If the recorder crashes or loses power while it is changing a recording, that recording is left half-finished and stays broken. Storage should keep a record of the edits it makes, so that at the next start-up any recording a crash left unfinished is repaired automatically.

Right now EngineHost builds the engine's EngineServices from the sound devices, files, memory, system, shell, clock, thread and cues, and nothing more. windowServices() gives MainWindowServices an empty quit function as its last field. Neither side knows of a place where changes to recordings could be journaled, so no journal exists to recover from after a crash. MainWindowServices is getting a journalFolder string (empty meaning none) and a recoverRecordings start-up step. The engine side presumably needs the same folder, plus a way to launch detached threads, so its services take engine::LaunchDetachedThread as well.

I am passing platform::StateFolder() to both the engine and the window. That way the journal is written and read in one place, and it sits in per-user state rather than next to the recordings. The ordering of EngineServices still needs checking against its declaration. A test should pin down that the window and the engine get the same folder, that an empty folder skips recovery, and that an interrupted recording is restored at start-up.